Walking a big folder tree is slowed by printing a status line for every folder, and each line is flushed to stdout at once. There can be thousands of these lines. The status output should cost less, while log lines and found-file rows must still reach a pipe reader as soon as they are printed.

PrintLine writes the text and a newline to stdout, then calls fflush every time. FinderProgressProc calls it for each found file (FF_FOUND, a tab-separated row) and for each folder entered (FF_FOLDER, a status line from StatusText). Someone reading through a pipe needs the rows and log lines promptly, so those flushes stay. The folder statuses are only progress noise, and in a large tree there are thousands of them. Flushing each one is a write syscall per folder. I'm already cutting per-folder calls in the directory reader by switching to getdents64, so these flushes stand out.

I'm giving PrintLine a flush parameter that defaults to true, so existing callers keep their behaviour, and passing false only for the FF_FOLDER status. Unflushed statuses still go out with the next flushed row or log line. On a terminal stdout is probably line-buffered, so they appear immediately anyway. A test should check that rows still arrive over a pipe without delay and that the order of statuses and rows is unchanged.